The test sources break lines inconsistently. Some data rows in the connection indicator test pack several string cells onto one line, and others split them at arbitrary points. Constructors, string literals and switch cases elsewhere follow no single style either. The code should be brought to one consistent formatting style so that diffs stay readable and reviews are not cluttered by layout noise. Behaviour must not change.

In TestConnectionIndicator::looks_data, each row streams a Look value, a stylesheet, a tooltip and a button text into QTest::newRow. At the moment the line breaks fall wherever the column limit happened to hit. "not connected" and "connected" keep three strings on one continuation line, while "identified" and "read failed" break after the tooltip. This is the kind of layout a formatter produces. The same kind of reflow shows up in the other test data functions, in the ColorSwatch constructor initialiser list, and in its QStringLiteral. It probably follows from a change to the shared format configuration, so this file has to be reformatted along with the rest.

I am putting each string literal in these rows on its own continuation line, which matches how the other data tables now lay out adjacent string literals. Only whitespace changes. The expected stylesheets ("QPushButton {background-color:#b83723;}" and so on), the tooltips and the texts stay byte-identical, as does the order of the cells. No new test is needed. The existing data-driven test should pass unchanged, which is the check that nothing but layout moved.